When the commentary says the action has moved to the ropes or a corner, it gives only that one line and never says what being there means for the fighters, so these moments sound flat and repetitive. The commentary should sometimes follow such a line with a second sentence about the situation there, while lines about the centre of the ring stay as they are.

At present, RingPosition draws one line from the group for the ring position and shows it. Punches and ring movement already get follow-on sentences, but a position at the ropes or in a corner does not. I want a new text group of tails, 6830, with ten entries in the real table. Like the other tails, each starts with its own space and ends its sentence, so the action-text checks should cover 6830 too. After the position line, only for rope and corner positions, I make one roll with the one-in-share draw from NoRepeatDraw, with a share of 2. For two tails that is a roll in 1..4: a roll inside the group is the sentence, anything above it adds nothing. That gives one chance in two, and recently used tails are kept out. The tail is joined straight onto the line before it is shown, so it takes the line's colour.

Centre positions must not roll at all, so the random sequence for them stays exactly as it was. The test queues an exact list of rolls. A corner line gets the tail on a low roll and none on a high one, and a later centre line takes only its line draw. The test then checks that every roll was used and compares the shown strings.